The instance text format can only describe tables of allowed tuples. Instances that are naturally written with forbidden tuples, with "any value" positions in a tuple, or with all-different constraints must first be expanded into huge supports tables, or they cannot be written at all. The reader should accept conflicts tables, a `*` wildcard in tuples, and `alldifferent` constraints, including a form where several lists of variables must differ from each other. The writer should emit these forms back. A written instance must read back unchanged, and error messages for malformed input should stay precise.

Today the parser's constraint loop calls readTable once per constraint, and readTable insists that the line start with the keyword "table". It reads the arity and the tuple count, then the scope, and refuses a variable that appears twice. It checks that the tuple count can fit in the bytes left in the file, checks the claimed shape against the caller's limits, reads the tuples and calls addConstraint. The writer mirrors this and always prints "table". The instance model now distinguishes supports from conflicts tables, allows star entries, and has allDifferent constraints that know their list count and length. So the text format has to say which kind each constraint is.

I will make the first word of each constraint line choose the reader. "table" and "conflicts" share readTable with a ConstraintKind. "alldifferent" and "alldifferent-lists" share readAllDifferent. Any other word fails and quotes the word it found. I could write a separate reader for conflicts, but its lines are identical to a table's. The only difference is what addTable is told, so one function with a kind argument is the obvious fit. The "unexpected text after the last table" message becomes "constraint", because the last constraint may not be a table.

Scope reading is needed by both readers, so I will move it into readScope with a `distinct` flag. A table's scope must still be duplicate-free. An allDifferent must not be refused for repeats. In the lists form a variable may legitimately appear in several lists, and a variable named twice in one list simply makes the instance unsatisfiable, which is the honest reading of the file. The count mismatch message now has to name the constraint word rather than "the table". To make it read well for one variable as well as many, I am adding a small `counted` helper that gives the count with its noun in singular or plural. I will use it for the tuple-size message and for claimFits too. That means claimFits is now passed the singular "tuple line", since `counted` adds the plural.

For alldifferent-lists, the list count runs from 2 to varCount and the length from 1 to varCount. For plain alldifferent, the variable count is read as the length with one list. The product listCount × length could exceed what the scope vector and the int32 casts should hold, so I refuse anything over INT32_MAX / 2 before reading the scope. As for tables, the claimed shape, with the scope's domain sizes summed as buckets, goes through check_ before anything is added. A refusal sets outOfMemory_ so the caller can tell a limit from a syntax error.

In tuples, a literal `*` becomes kStar and skips integer parsing. The writer prints `*` for kStar instead of looking up a value. It also prints "conflicts" or "table" by kind, and "alldifferent <arity>" or "alldifferent-lists <lists> <length>" followed by the scope, with no tuple lines. The header comment stops claiming that everything is a table of allowed tuples. I still need to look at how the rest of readTuple, in particular the duplicate or allowed-value handling after parsing, treats a star entry. Other callers that copied constraints through addConstraint have to move to addTable and addAllDifferent as well.

A test should generate an instance, turn it into one with conflicts, stars and both allDifferent forms, write it, and read it back. It should then require identical text and check that the last constraints keep their kinds and list shapes. Error messages worth pinning down are the unknown keyword, a wrong variable count on an alldifferent line, and a list count below 2.